When a track's sample tables disagree, with the durations or the chunk map covering fewer samples than the size table counts, the table is quietly shortened to the smallest coverage instead of being rejected. Such movies should fail to open as having an invalid sample table. Callers also need to ask a finished table how many leading samples their stores fully hold, so they can trim a track after movie fragments have added samples.

Right now `FinishParts` takes the smallest coverage of the durations, sizes and chunk runs as the sample count. It pads composition offsets with 0 up to that count, settles the sync samples and truncates. A short 'stts' or 'stsc' therefore drops samples without any error. I want the caller to pass the count the size table gives. `FinishParts` then returns false when the durations, sizes or chunks cover fewer than that, and the reader turns false into `invalidSampleTable`. The table itself has no error codes, so a bool fits better than failing inside it. Parts that cover more are still cut to the count. Composition offsets that fall short are still padded with 0.

The reader currently trims samples to what the stores hold right after building each table, through `KeepSamplesTheStoresHold`. With fragments, that trim probably has to happen later. So the table should answer the question itself, given a function from description to store size. That function returns -1 for an unknown size, and such a chunk is taken as fully held. For the first chunk that does not fit, a binary search over `BytesWithin` finds how many of its samples do. A negative chunk offset counts as zero samples. If every chunk fits, the answer is `count_`. Tests should cover a short 'stts' failing, a longer one being trimmed, a store cut mid-chunk, and a -1 store.